When a user's or group's settings cannot be read from the service (for example, the user or group does not exist), the session still caches a default or stale set. Later calls then return those defaults as if they were real settings. A failed read should make the call fail with the service's error. Nothing should be cached for that name, so the next request asks the service again.

Today FetchItem makes a set for a name on a cache miss, stores it, and only then calls Refresh. A failed read is reported only through the optional `refreshed` out-parameter. saUserGetGroups checks it, but saUserGetAttr and saUserSetAttr pass false and never look. After a 404, a defaulted fxUserParams stays in the cache and gets served to every later caller. A refresh that fails on an existing entry also leaves the older state in place. Checking `refreshed` at every call site would fix the symptoms and keep the flaw. Instead, FetchItem should erase the entry and return null whenever Refresh fails. That makes null mean a failed read, so the out-parameter can go.

Callers then need to turn null into saFailed(SA_E_COMMAND) so the service's error text comes through. That applies to saUserGetAttr, saUserSetAttr, saGroupMembersFirst, and saUserGetGroups. The SA_E_ARGUMENT that saUserGetAttr and saUserSetAttr return now on null is wrong for this case. Tests should check three things for an unknown user. The attribute call fails with the service's message. The buffer is left untouched. A second call goes to the service again and succeeds. A group that cannot be read should make saGroupMembersFirst fail without writing its outputs.